Memory use when viewing a large picture is still too high. When someone scrolls at 1:1 or enlarged, the rows decoded for display stay held beside the half-size reduction kept for going back to 1:2. The memory the decoders freed also stays with the process. When the view then zooms out and a new reduction is made, the rows held for 1:1 stay alive through that pass as well. The viewer should hold less at once in each of these cases. Anything it lets go should be made again without visible difference when it is next needed.

Today LimitHeldBands counts the tile rows in bandUsed_ that are nonzero. While more are held than kHeldRows / kTile, it returns the pages of the row used longest ago outside keepFrom..keepTo, clears that row's tileDone_ flags, and drops givenPart_ if it overlaps. It returns early once no row can go. Nothing else is released. Reductions_ still keeps the half-size image even while we sit at 1:1, and the heap keeps whatever the decoders freed. Reduced() already returns free heap memory before a new pass, but the 1:1 rows stay held across that whole-picture pass. Those three together are the peak.

I change the loop's early return to a break and record whether any row was given back. Only in that case I call platform::ReturnFreeHeapMemory and, when we are at a zoom that does not reduce, drop the half reduction. Doing it on every paint would churn for nothing. Tying it to eviction means it happens only when we have really moved over a lot of the picture. The half reduction is only the largest kept, so I drop just that size, matched against HalfLength of the picture's dimensions. The smaller ones are cheap. Reduced() makes it again if 1:2 is shown again.

I also add a ReturnHeldBands that returns all of partPixels_, clears every tileDone_ and bandUsed_ entry, and empties givenPart_. It does nothing if the picture is not decoded on demand or there are no part pixels. Reduced() calls it before its heap return, so the pass over the picture does not come on top of held rows. With both changes I can lower kHeldRows from 1536 to 1280. The test should scroll so that rows are evicted, then ask for a 1:2 zoomed part, then paint the bottom again. It pins down that rows returned wholesale are decoded again and still match the full picture.